The Qt open-file prompt lets a user pick only one file at a time. Where several files are wanted, such as a batch of reading packs, each one needs its own trip through the dialog. Users should be able to select several files in a single dialog.

Today QtPrompter offers ChooseOpenFile, which wraps QFileDialog::getOpenFileName and returns an optional path. Nothing in the prompter can hand back more than one path, so a caller wanting several files has to reopen the dialog for each one. I'm adding a multi-file choice to the Prompter interface and giving it a default body that falls back on ChooseOpenFile. That default wraps the single result in a vector, so existing prompters, probably including any test fakes, keep compiling and still offer one file. In QtPrompter I override it with QFileDialog::getOpenFileNames and convert each QString through ToUtf8, which is the same conversion the single-file path probably relies on inside PathOrNothing.

The return type is a plain vector rather than an optional. A cancel, or an empty selection, comes back as an empty list. Order follows whatever the dialog returns, and I'm not sorting or deduplicating. The header needs <vector>. Callers that want batch selection still need to be switched over. A test with a fake prompter should check that the default yields one entry when a file is chosen and none on cancel.